The horse-share summary reaches directly into the main window's and the reduction window's share grids by global pointer to set their captions. Instead, both windows should refresh their own share grids whenever the shares change. This keeps the reduction logic free of window dependencies.

Today ShowSystemHorseShare loops over V75x->ShareGrid and ReduceraF->ShareGrid, skipping any that are null, and writes PaddedNumber(G.SystemHorseShare[r][h]) into every cell. That is why ResultSummary includes TV75x.h and TReduceraF.h. It matches the wider cleanup where other code now goes through Model() rather than touching V75x widgets. My plan is to have ShowSystemHorseShare only call Model().announceHorseShares(). The grid-filling loop becomes ShowHorseShares(CellGrid*), which each window calls on its own grid.

In the TReduceraF constructor I include ResultSummary.h and connect SystemModel::horseSharesChanged to a lambda that calls ShowHorseShares(ShareGrid). TV75x gets the same connection in ConnectHandlers. Connecting in the constructor means the null-window case goes away, since a grid only updates while its window exists. A window built after the last announcement will probably not show current shares until the next one, so that needs a look. A test should check that announcing shares updates the captions in both grids.